There is no way to show a grid over the canvas, which makes it hard to line up strokes. A View > Grid toggle is wanted. It should draw a light square grid that turns with the view and show a check mark in the menu. It should be remembered between sessions. The grid must never appear in the saved file, an export, a print or a copy, and switching it must not count as an edit.

Today onPaint composes the buffers onto the target. It has two paths. When platformRendering is set, it composes and returns at once. Otherwise it composes with the insert-index flag and then draws the pen swatch in the top-left corner when the paint rectangle reaches it. The grid belongs only to the screen, so I will draw it in both paths, just after the buffers are composed and before the swatch. I will not render it into the buffers, because they feed the export and the print. The grid takes its geometry from sketch.viewTransform(), so it turns with the view. The state lives in a grid_ flag on the view.

The toggle, setGrid, returns early when nothing changes. It does not touch the edit count. Because the picture itself is unchanged, it only invalidates the client rectangle and updates the window, and only when the window is valid. That matters because the frame probably sets the grid from its settings during onCreate, and the window may not be valid then. The frame still needs a command case, a check state and settings persistence. A test should print with the grid on and expect a page identical to one printed without the grid.